A few lines in the support-pass tests and sources no longer match the project's formatting style. Trailing comments in the PassCase struct are padded wider than their neighbours, and some statements run past the line-length limit. Reformat these spots so a formatter check passes cleanly, with no change in behaviour.

In this test file, the trailing comments on the `support`, `pass_count`, `layer_index` and `sheath` fields of `PassCase` are aligned to a wider column than the formatter would pick for that block. The dx/dy declaration in `FirstLayerBodyIsHatchedAcrossTheInterfaceAngle` sits on one line that is probably over the column limit. Related source files have the same kind of drift: mixed comment alignment in `SupportPassInput`, and long `trace_contours` and `hatch_region` calls plus a long `join_distance` guard in `plan_support_paths`.

I am only changing whitespace and line breaks, laid out the way the formatter would lay them out, so a formatter run leaves everything alone. Splitting the dx/dy declaration keeps both variables in one `const float` statement, so nothing about the values changes. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.